Field elements currently carry a precomputed copy of their own start and end tags around their text, so the writer can emit them in one copy. This shortcut adds a hidden rule that every code path changing an element's text or children must respect. It also breaks the rule that every text in the tree is followed by a NUL. We want it gone. All elements should be stored and written through one ordinary path. The writer should set field text with the normal UTF-8 text setter. Saved and canonical output, including signatures, must stay byte-for-byte the same.

Today `DefinirTextoUtf8` and `DefinirTextoSemEscape` try `DefinirFolhaPronta` first. For an element with no children, no namespace prefix and text that `EscritaXml::TextoSemEscape` accepts (or that the caller vouches for), it reserves arena bytes with `Bytes` and lays out "<nome>", the text and "</nome>" back to back. `conteudo` points into the middle of that block and `folhaPronta` is set. The writer then checks the flag and writes from `texto.data() - nome.size() - 2` for the full length. So correctness depends on the tags really sitting on both sides of `conteudo`. In that case the text is not NUL-terminated, which is why the node header needs an exception to its NUL promise. `LimparTexto`, `AcrescentarTexto` and `ArvoreXml::Acrescentar` each have to remember to clear the flag. Any future mutator that forgets produces wrong output with no warning.

I remove the mechanism outright rather than tightening the guards. A flag that depends on memory layout and is spread over the node struct, the arena, the tree helpers, the escaping writer and the field writer cannot be made easy to keep correct. The general leaf path in the writer already handles these elements: it reserves room for the name twice plus the escaped text and writes them. So the output should not change. Only the single-copy shortcut goes.

With the flag gone, several things lose their only users and go too: `folhaPronta` on `TNoXml` and its resets, `TArenaXml::Bytes`, `TextoSemEscape` and its declaration, and `TXmlElemento::DefinirTextoSemEscape`. `TFisXmlWriter::EmitirCampo` then always calls `DefinirTextoUtf8`, and the boolean from `TextoDoCampoUtf8` goes unused. That function's signature probably needs a look. `DefinirTextoUtf8` keeps its behaviour for empty values: it clears the text and adds nothing. Non-empty text is copied into the arena, which restores the trailing NUL. `<cstring>` and the `EscritaXml.h` include are no longer needed in this file.

Tests should pin byte-identical output against the current behaviour in both the saved and the canonical form, and for signing. They should cover plain ASCII fields, and text with characters that must be escaped or that `TextoSemEscape` rejects, such as carriage returns or a 0xEF byte. They should also cover prefixed-namespace elements, empty text, and setting text twice. One case matters most: an element that gets a child after its text is set, where `ArvoreXml::Acrescentar` moves the text into a separate node. Another test should check that texts stored through `DefinirTextoUtf8` are NUL-terminated again, since that is what libxml2's SAX interface relies on.